Writing a finished job out to file is slow and memory-hungry for large jobs. Today the whole stream is duplicated into a scrambled copy before writing, so a stream of tens of megabytes briefly costs twice its size, and the copy's page faults cost more than the scrambling itself. The file should be written without a second full-size buffer, with the same bytes on disk.

WriteOutFile takes the stream as const. It reserves a std::string of n bytes, advises huge pages for it, XORs the input through a 16384-byte stack chunk and appends chunk after chunk, then hands the string to plat::WriteWholeFile. The chunking avoids a zero-fill, but the copy is still fresh memory the size of the whole stream, and touching those pages is the real cost. The encoder side is already being reworked so that the first layer's memory becomes the stream without copies, and this function undoes that saving. Making the copy smarter still leaves the duplicate, so I will XOR the caller's buffer in place and write it straight out through the overload of WriteWholeFile that takes a pointer and length, which still needs a look to confirm it exists.

This means the parameter loses const, and every caller has to be checked: after the call the buffer holds scrambled bytes and must not be reused as plain data. The empty-path check stays ahead of the loop, so a rejected call leaves the buffer untouched. With the copy gone, the LargeBlock and algorithm includes can go too. A test should confirm that the file bytes equal input XOR key, that n of zero works, and that an empty path returns false with the buffer unchanged.